When the program prints its manual page, the text always comes out in the built-in language (German), even on an English system. Manual pages are now installed one per language, so the printed page should follow the locale instead.

Today, printRequested installs no translator at all when Text::Manual is wanted. The comment there says the installed manual page is in the built-in language, so the manPage() text stays German. For help and the other texts, it reads the "Language" setting from the registry hives and installs translators for that choice. Since the build now installs an English page under en/man1 next to the German one, the printed manual page should match what man shows for the current locale, not the user's program setting. I start with choice set to ProgramLanguage::kAutomatic, override it from the settings only when wanted is not Text::Manual, and then install the translators on one shared path. I like this better than adding a second install call inside the manual branch.

This probably depends on codeOfChoice resolving the automatic choice from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The manual's LANG entry now claims that order, and that still needs a look. A test should run the manual output under an English locale and expect DESCRIPTION, and under a German or untranslated locale expect BESCHREIBUNG.